The corvath extension module gives Python users almost no documentation. The module and the CoreCorvath class each have a one-line docstring written inline. Nearly every public method and property has none, including the undo facade, shape creation, editing, booleans, modifiers, sketches, export and the static property helpers. Methods that return a managed shape or nothing also show an opaque return type in their generated signatures, where they should read as "X | None". We want help() and IDE tooltips to describe each public call, with honest return types, consistent with how the tessik module is documented.

Right now the corvath binding sets `m.doc()` and the `CoreCorvath` class docstring from string literals written inline. Every other public binding is registered with only its function pointer or lambda and `pyb::arg` names: `can_undo`, `undo`, `trim_undo_to`, `create_shape`, `update_shape`, `rename_shape`, `union_shapes`, the modifier table, `create_sketch`, the four export functions, and the two `def_static` helpers. pybind11 therefore generates a bare signature with no text. The sibling tessik binding already passes `doc::...` constants on its methods, so corvath is the odd one out.

I'll add a `corvath_docs.hpp` header holding a `doc` namespace of constants and include it next to `corvath_bind.hpp`. Keeping the prose out of the binding file keeps the registration code readable and mirrors the tessik layout, so the two modules stay consistent. The module and class strings move there too (`doc::module`, `doc::cls`), along with `doc::init` for the constructor. The header's contents still need writing. Some entries can be shared: the STEP and IGES whole-scene exports share `doc::export_all`, and the per-shape pair share `doc::export_one`, because their contracts are identical apart from the format.

The modifier loop is the only structural wrinkle. It iterates pairs of name and member pointer, so there is nowhere to carry a docstring. I'll widen the element to a tuple of name, `ModifierOp` and `const char*`, and unpack three bindings in the range-for. The lambda still captures only `fn`, and the docstring goes in as the last `c.def` argument after the `pyb::arg`s. That keeps one table instead of unrolling five near-identical definitions.

The return types are the second concern. Creators such as `create_shape`, `import_shape`, the plane creators, `create_sketch`, `restore_plane`, and the getters `get_shape` and `get_base_shape` return a holder that may be null. The auto-generated signature doesn't say "or None". The shared header is gaining an `as_typed<Name>(value)` helper that casts a C++ result to a `typed<Name>` object. Wrapping these returns in `as_typed<managed_or_none_name>` lets the signature read as the managed type or None, while the runtime value stays what `pyb::cast` produces. `get_shape` and `get_base_shape` are currently bound straight to member pointers, so they become small lambdas taking `const CoreCorvath&` and the id, which is the same shape tessik is getting for its `get_shape`. `restore_sketch` and `commit_sketch` only gain docstrings, and `update_shape` still goes through `update_result`.

Edge cases are few. `as_typed` goes through `pyb::cast`, so a null holder should still come back as None, though I should confirm that for the holder types actually returned. Casting at the lambda boundary rather than letting pybind11 convert the return probably keeps the same return-value policy, but that deserves a check too. Private bindings (`_push_undo`, `_remove_shape`, `_build_sketch_comp` and the rest) stay undocumented on purpose. `guard_method_self(m)` still runs last.

Tests should assert that `corvath.__doc__`, `CoreCorvath.__doc__`, and the `__doc__` of every public method, including each of the five modifiers, is non-empty. They should also check that the signature line of `get_shape` and `create_shape` names the optional managed type. A behavioural check that `get_shape` on an unknown id still returns None, and that the creators still return usable managed shapes, would catch any regression from the new casting path.